In the settings menu, the links submenu has two items, one for configuration shortcuts (verk_lkfg) and one for index shortcuts (verk_idx). Both are greyed out and do nothing. Each should open its own shortcut registration window beside the main window, like the problem report and compatibility test already do, so users can create these shortcuts.

Today BuildMenus adds "verk_lkfg" and "verk_idx" to the links menu and immediately disables them, because there is no window behind them. MainWindow already keeps one pointer per helper window (problemReport, compatibilityTest_, textToIndex_, pageWriting_), creates them in BuildDialogs and opens them from menu lambdas. I follow the same pattern. I add a forward declaration of ShellRegistrationWindow and two members, configurationShortcuts_ and indexShortcuts_. Both are built in BuildDialogs from one class, with a Kind of Configuration or Index. That is less code than two near-identical classes. The menu items connect to Open() instead of being disabled. The lambdas depend on BuildDialogs running before anyone can trigger them, which probably holds already for the other windows.

The .cpp needs the shell_registration_window.h include. For tests, I want a general check that every named, non-"qt_" QAction is enabled, so no dead menu item can slip back in. I also add two cases to the open-beside-window test, one per language, checking the titles Teinstshortcuts_lkfg and Teinstshortcuts_idx.